The .res version lookup has a memory-buffer entry point that only the tests and the fuzzer use, while the tool reads its section from a file. The tests should exercise the same file-reading path the tool uses, so that this path is the one that gets checked.

Today `FindVersionResource` wraps the in-memory image in a `ByteReader`, calls `FindVersionEntry`, and turns the offset into a pointer into the caller's buffer. It returns ENOENT for a null image. Its only callers are probably the test and the fuzzer. So they check a path the tool never takes, and a bug in the file-reading side of `ByteReader` would go unnoticed. I will drop the wrapper rather than keep both paths. The file then no longer needs `version_file.h`, and the header must lose its declaration, along with the unused `ReadElfVersionRecordOfSize`.

The callers will write their bytes into a memfd, build a `ByteReader` on the descriptor, and call `FindVersionEntry` directly. They get back an offset and length, not a pointer. The fuzzer's bounds check then becomes offset-based: entry must not pass size, and the length must fit in what is left. The tests should still pin down the compiled record's lookups through this route.